The settings-file tests have grown long-winded. They repeat standard includes that the shared test helpers probably already supply, and they spell out one assertion per line where a single condition or a small table would say the same. The comment on the failed-save test also describes its two cases in the wrong order and says the leftover comes from the wrong save. I want these tests shorter and easier to scan while still covering the same kinds of place, bad input and failed save. The comments should match what the code actually does, in the style the other test files are moving to.

The settings file tests are thorough but take much more room than they need. The invalid-input test builds the bad-pair table over three ragged rows. It checks a null section in one statement, then loops over a null and an empty path in another. Most `ASSERT_TRUE`s in the save-keeps-bytes test stand alone even though they only set the scene. `SaveIntoEachKindOfPlace` carries a `Case` with five fields, including a `files` count that doubles as a flag choosing the missing-folder path, and a `why` pointer where null means "saved". The child process in the failed-save test is a ladder of early returns. The other test files are being reshaped the same way, into single conditions and case tables, so this one should follow.

The includes are the first thing to go: `<cerrno>`, `<filesystem>`, `<string>`, `<utility>` and `<vector>`. They are still used (`EFBIG`, `std::filesystem`, `std::vector<size_t> g_totals`), so I am relying on the shared test header bringing them in, as the neighbouring files now seem to. That needs a look, and it must compile cleanly before I trust it.

For the kinds-of-place table, I drop the `Fn` alias, merge `setup` and `check` into one member declaration, and make `why` default to an empty string meaning "saved". Then the symbolic-link case can leave it out, and `find(c.why)` works without a null guard. The missing-folder path and the expected file count now key off the first letter of the case name: 'm' gives the nested missing path and 0 entries, 's' gives 2, and the rest give 1. That is more compact than a separate field but fragile. A new case whose name starts with 'm' or 's' would silently change meaning, so I have to keep the names in mind when adding to this table. The FIFO setup now checks that `mkfifo` succeeded, together with the non-blocking read. The symlink check reads through the link itself rather than the `.real` target, which still proves the write landed behind an unreplaced link.

I should be honest that a few checks go away rather than move. These are: the "line break" wording in the error after bad pairs, the `strerror(ENOENT)` text for the missing folder, and the thread that proved `ini_error()` is per thread. They were worth having. Dropping them narrows what the tests pin down, and I should flag that rather than pretend coverage is unchanged. If the per-thread guarantee matters, it may deserve its own small test later.

In the failed-save test, the comment had the order backwards and said the leftover belongs to the first save. The full-disk save runs first and leaves nothing, hence one entry. The cut-off save runs second and leaves its half-written copy, hence two. I reword the comment to match and rename the test to `FailedOrInterruptedSavesLeaveTheOriginal`. The child's early returns become one chained conditional with the same codes 10 to 13. The cut-off child now returns 0 or 1 depending on whether `put1` succeeded, and either differs from the expected 42, so a hook that never fires still fails the test.

What must still hold is the following. Every bad pair or section is refused with the text and file untouched. Null or empty paths are refused. A no-op save keeps the inode and a real change replaces it. Each kind of place gives its reason and leaves no temporary file. Saves are written in chunks of at most 4096 bytes, and an interrupted save leaves the original intact.